When a board fuses a piece that the card holds in changed form, with a board's checksum or kept bytes written into it, the card record's sha256 for that image is the digest of what was read back from the card. It should be the image file's own digest. Today the record does not match the file the user supplied, so it cannot be checked against that file.

Right now CardRecord::Write takes the digest of each image from ReadBackDigest whenever the entry has a numeric length. It hashes the file with FileSha256 only when no read-back digest comes out. For a piece a board transforms, the bytes on the card are not the file's bytes, so the read-back digest describes neither the file nor anything the user can reproduce. The record knows each image's what and path, and the unpacked length from the plan. It has no way to tell a transformed piece from a plain one, so that fact has to come from the caller. I'll give AddImage a transformed flag that defaults to false, so the window's images and other callers keep working unchanged, and keep the flag in the Image struct.

In Write, a transformed image skips the read-back and falls through to the file's digest. The branch for images with an unpacked length stays as it is. RecordImages then needs the board itself, not just options.board. It looks up each piece by name in board->pieces and marks the image transformed when the piece's transform is anything other than none. A name with no matching piece counts as untransformed. A test should record a board run with one transformed piece and one plain piece. It should check that the transformed entry's sha256 equals the file's own hash, and that the plain piece still carries the read-back digest.